Opening a data file that other programs share can change it while they are still working on it. A record that looks torn may only be half-written by another writer, yet the open drops it and rewrites the index. The hidden new files of an index write that was cut short are never cleaned up. An index whose counts are corrupt can exhaust memory and take the whole process down. A program that holds a file exclusively through its own lock file is not respected. Opening a file must change nothing unless it is really safe to do so. Damage must be reported as a status, not a crash.

Today `Open` takes the locks it needs and reads the change count. When the store has an index it calls `LoadIndex(quiet)`, and that path both rebuilds and repairs. Nothing separates an opener that may change the file from one that must not. For a shared file that is wrong. Another program can be in the middle of appending a record. What looks like a partial record at the end is then live data in flight, and cutting it off or writing a new index under that program corrupts the file. So I give `LoadIndex` a `may_repair` argument. `Open` passes true only for an unshared file, or when it manages to take the sync lock (`TrySyncLock`). Otherwise the rebuilt index stays in memory and `repair_left_` records that the repair is owed to a later clean open. The documented rule also asks that no other program holds the marker. I still need to check where that condition gets enforced.

There is one awkward case. A shared file that nobody has yet changed in turn with others has no sync file, so there is no lock to take. If the opener is a writer and a repair is pending or leftovers exist, I create the sync file, take its lock and read the index again with repair allowed. Notes from the first read are cleared so they are not logged twice. Because of that, logging moves out of the read into `LogNotes`, fed by `notes_`.

Index replacements can be interrupted and leave hidden `.new` files beside the index. `Leftovers`, `HasLeftovers` and `RemoveLeftovers` find them by the naming scheme FileReplacer uses. Only a writer that may repair removes them. Doing this needs the index's host path handed to the replacer through the store's own `Fs`. So `StorePaths` loses `index_name`, `WriteIndex` takes `Fs*` plus a host path, and FileReplacer gains an `Fs*` constructor and `BeginHost`. That is also more honest for tests that run on a fake file system.

The sizes that drive allocation come from files I cannot trust. Rather than let `std::bad_alloc` escape, `LoadIndexOrFail` catches it, clears the partly built orders, sequence and free list, and returns 145. `CheckStore` documents the same status. `ReadIndex` also learns the data file's slot count and reports counts that do not add up to it, before it allocates the body. That catches many bogus counts cheaply.

I add `lock` to `StorePaths` for a program that uses the file exclusively. If it is live and we are not `kSoleWriter`, `Open` fails with the permission-denied status, which I take to be the documented 175. I also put `ORV_CHECK` on `key`, `order` and `LastRank`. Key numbers come from the dictionary, so an out-of-range one is a broken invariant, not a miss to paper over. Temporary files get no-follow and private flags, because their folder may be writable by others.

Tests should cover these cases:
- A shared file with a trailing partial record, opened while another handle holds the sync lock: the data size and index file are unchanged, and the index is rebuilt in memory.
- The same file opened with no competitor: it is repaired.
- A writer with no sync file yet: one is created and the repair goes through.
- Read-only openers never remove leftovers, and writers do.
- Index counts that disagree with the slot count produce a problem.
- Huge counts yield 145 with the store left empty.
- A live `paths.lock` refuses the open unless the opener is the sole writer.